The main window's tests copy the program's Italian texts by hand: the window title with its version, the program name used as the message title, the "Apri file" instructions, and the error messages. Several error checks only look for a fragment such as "non è stato trovato", so a wrong or badly built message can still pass. Any change to a wording or to the version also breaks tests that are not about wording. The tests should require the whole text the program itself would produce, taken from where the program defines it. They should also check the editor command line the window keeps in its state.

Right now the window tests compare against literals. The title must equal "Zelmora (ver. 2.0)". Message titles must equal "Zelmora". The instructions box must read "(max 365 tesmi)\n\nDopo ogni frase scrivi:\n----". The missing-file message is checked only with two contains() calls: the file name and "non è stato trovato". The emptied-file test goes further and rebuilds the full sentence itself, with curly quotes and the "\u00E8 vuoto" wording. The tests that need an absent phrase set state_.PhraseText from Module1::kNoPhraseText.

The real problem is that every text lives twice, once in the program and once in the tests, and the copies drift apart. A version bump breaks the title test. Rewording the empty-file message breaks a recount test that is really about the count. The fragment checks are too loose: the message could lose its "Motivo" line, or show the path in the wrong form, and the test would still pass.

So I want the tests to build what they expect from the program's own sources. Constant texts come from app/texts.h: the program name, the title with version, the instruction title and body, and the no-phrase text, which I now use as a free constant instead of going through Module1. Error texts come from app/error_messages.h, using ErrorMessage on the same error the command would raise. For the missing file that is platform::NotFoundError(dir_ / "tesmi.txt"). For the emptied file it is a RuntimeError with kInputPastEnd, platform::PathText of the path, and Cause::EmptyFile. I then compare the whole text with EXPECT_EQ. The other choice would be to update every literal by hand, which is exactly the duplication I want to get rid of. The cost is that these tests no longer check the wording itself. That wording is probably covered by the error-message tests, but I still need to look at that.

Path form is one thing to watch. The old empty-file expectation used .string(), while the program's message presumably uses platform::PathText. Building the expected text through PathText keeps both sides the same on every platform. Some literals should stay as they are, because they are about the window rather than shared texts: "0 / " and "2 / 3" in the position label, the no-phrase banner as the label shows it, and the tooltip contents.

The "Apri file" test should also pin down the editor line the window keeps. state_.LineText has to equal "notepad tesmi.txt", and the starter has to receive exactly that string as its command line, still with Missing::CreateEmpty. The test also keeps checking that the editor does not start until the instructions are closed.

Other tests follow the same approach. The renamed-folder test checks LineText instead of the starter's literal. The deleted-folder test compares against ErrorMessage of a kFileNotFound error with Cause::WorkingFolderGone. The not-ordinary-file and full-disk checks use CauseText. The colour dialog compares against SaveFailureMessage. The damage cases drop their word fragments: each one runs Recount or DrawAtRandom on a copy of the state with the same draw, and expects either that exact message or no message at all. Taken together, the tests pin down the exact message text and title, the message kind, and that the position stays as it was after a failure.